The ripper's output folder box falls back to the program's own folder when Conpath.dat has no rip folder. That places a user's rips beside the executable or in the app data folder. An empty box should instead mean the user's music folder, and the box should show that folder.

Today SaveGetRipPath fills txtOutputDirectory with AppPath() when the stored RipPath is empty. ProbeOutputFolder returns an empty string for an empty box, so a rip with an empty box is refused. The program folder is the wrong default. AppPath is moving away from the executable's directory anyway, and its data folder is hidden from users.

I'll add a music-folder helper and show it when RipPath is empty. An empty box in ProbeOutputFolder will also resolve to that folder. The music folder may not exist yet, so it gets mkpath, while any other folder keeps the one-level mkdir, and "/no/parent" still fails.

In this test, with only the converter's fields stored, the box should read the music path. Opening the window must not create that folder; only a rip creates it. The RipNaming and AnUnusableFolder tests need their empty-box cases updated to match.